The control-escaping helper in the mail tool carries its own hand-written UTF-8 validator, separate from the decoder the mime library already uses. Two sets of rules for what counts as well-formed UTF-8 can drift apart, so the tool might flag bytes the library accepts, or let through bytes the library turns into "?". The library's decoder is currently internal (it sits in a `detail` namespace), so the tool cannot reasonably share it. The tool should follow the library's UTF-8 rules, with the same escaped output as today.

Today `EscapeControls` walks the text with a private `SequenceLength` helper. That helper accepts a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, narrows the second-byte range to reject overlongs, surrogates and anything past U+10FFFF, and checks the continuation bytes. ASCII controls below 0x20 and 0x7F become `\xNN`. A lead byte that starts no valid sequence becomes `\xNN` and only one byte is consumed. The C1 range shows up as 0xC2 followed by a byte below 0xA0 and becomes `\u00NN`. Any other valid sequence is copied through unchanged. All of this repeats work that `DecodeUtf8Char` in the mime library already does. The library uses that function for `WithMalformedAsQuestionMarks` and `SourceCharAt`.

I want to move the UTF-8 header out of `detail` into a public `mime` header, so the tool can call `mime::DecodeUtf8Char(Text, 0)`. With a decoded code point the loop gets simpler. An invalid result, or a code point below 0x20 or equal to 0x7F, escapes the first byte as `\xNN`. Code points 0x80–0x9F are escaped as `\u%04X`. Everything else is appended for `c.Length` bytes. Testing the code point is clearer than matching the raw 0xC2 prefix. I could keep the local validator and only test it against the library, but that keeps two copies alive, which is exactly what I want to get rid of.

One condition matters here. The loop advances by `c.Length` in every branch, so for invalid input the decoder must report a length of 1. Otherwise a malformed run would be skipped rather than escaped byte by byte. I need to check this in the decoder, and also check that it rejects overlongs, surrogates and values above U+10FFFF the same way `SequenceLength` did. Output only stays identical if both of these hold.

Every file that includes the old `detail` header or qualifies calls with `detail::` has to move to the new header. That includes `SourceOf`, `SourceCharAt` and the inline-encoding test. Tests for `EscapeControls` should pin down the following:
- ASCII controls and DEL produce `\xNN`.
- U+0085 produces `\u0085`.
- Plain multibyte characters pass through unchanged.
- Lone continuation bytes, truncated sequences, an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 each produce one `\xNN` per byte.